The launcher writes Steam library artwork (portrait, wide, hero and icon pictures) into an account's grid folder, and it replaces whatever file already has that name. A player who has set their own custom artwork for one of our shortcuts loses it the next time the launcher syncs. The pictures the launcher makes should be recognisable as its own, so that it keeps updating those and leaves any picture the player put there alone. It should be able to tell from the start of a file alone, without keeping any separate record.

Right now `encode` renders an SDL surface to PNG with libpng's simplified `png_image_write_to_memory` and returns those bytes as they are. Nothing in the file says who wrote it, so a grid picture of ours looks like any other PNG. The simplified API has no way to add text chunks. I will insert a `tEXt` chunk myself, with keyword "Software" and a text naming the launcher, directly after the signature and IHDR. IHDR is always first and has 13 data bytes, so the chunk goes at the fixed offset 8+4+4+13+4. A valid chunk needs its length, its type and keyword, and a CRC-32 over type and data. zlib's `crc32` gives that, so decoders and Steam keep reading the file. If the encoded output is somehow shorter than the header, `encode` returns empty and does not write a broken file.

I considered hashing each picture we write and keeping a list of the hashes. That needs state that can drift, and it fails once Steam or the user copies files around. A mark inside the file travels with it, and checking it costs only a short read. `made_by_us` compares the exact mark bytes at that offset and checks the "PNG" signature letters. It needs only `kMarkedHead` (128) bytes, and a `static_assert` ensures the whole mark fits inside that head. The caller reads the head without following links and keeps anything unmarked. One consequence is that pictures written before this change carry no mark, so they will be treated as the player's own. That is probably acceptable, but it needs a look. The logo file name helper is dropped as well, presumably because nothing writes logos any more. I still have to check that no caller uses `grid_logo`.

Tests should pin down several things. The encoded bytes start with the PNG signature and hold the mark at offset 33. The output still decodes through libpng, which means the CRC is right. `made_by_us` accepts the encoder's output and a 128-byte prefix of it. It rejects a plain PNG, a head that is too short, and bytes that contain the mark but lack the PNG signature.